The chamber report stage keeps its result tables only as preformatted text. Each cell is turned into a string as soon as it is read, and the card's value axis is found by parsing one column of that text back into a number. The tables are also picked out by name strings.

I want the results kept as numbers that know which quantity they hold, and turned into text only when the data files are written. The data files must stay exactly as they are. The graph's axis must still follow what the card actually plots: a result that prints as 1.20 or 5.0 must not raise the top.

Right now `readAlphaWTable` and `readBandTable` return a `ResultTable`, which is rows of strings. `cellFixed` formats each cell with `printfFixed` at read time: the frequency whole, the times and alpha to two decimals, the area to one. `resultTableText` then joins each row with blanks and a line feed. The scales come from `alphaGraphScale` and `absorptionAreaGraphScale`, and both depend on `largestBandResult`. That helper takes text 3 of every row, parses it with `from_chars`, and throws a `logic_error` if a row is too short or the text is not a number. So the number is printed, parsed back, and guarded against shapes that only exist because the table is untyped.

The real need is a typed table. One kind holds six octaves of frequency, αp and reference curve. The other holds the 18 bands plus the quantity it measures. The quantity already decides the decimals and the axis rule, so with it stored in the table a single `graphScale` can pick the alpha or area rule itself. The two entry points collapse into one, and the caller can no longer hand an area table to the alpha scale. The text writers move into two functions, one per table kind. The weighting writer prints the frequency whole and the rest to 0.01; the band writer prints the frequency whole, the times to 0.01 and the results with the decimals of the table's quantity. The output stays byte for byte what it was.

The axis is the subtle part. Today it is computed from the printed text, so it already matches the card. If I switch naively to the raw doubles, a result of 1.2004 would push the alpha top to 1.4 even though the card shows 1.20. Likewise 5.04 would push the area axis to 10 while the card plots 5.0. So before comparing, I round the largest value through `printfFixed` at the quantity's decimals and read it back. This keeps the rule "what the card plots" rather than "what the cell holds". Doing the arithmetic myself would risk disagreeing with `printfFixed` on halfway cases. The other boundaries still hold: 1.2051 prints as 1.21 and still gives 1.4, and a largest result below 1 or below 5 keeps the minimum top.

Other code has to follow. The report stage currently matches tables to files and cards through string keys like "alpha" and "a_ludzie". It probably becomes member pointers into the results struct, so a typo can't compile. The row and column numbers now scattered as literals in the readers, such as 4 + i and columns 0, 2 and 3, probably belong in a shared layout header. The header comments need rewriting for the new signatures, and the old `BandQuantity` comment that gave formats per column goes away.

For the tests, the scale tests build a band table with a quantity and doubles for its first bands and zeros elsewhere. They should pin the existing cases plus 1.2004 → 1.2, 1.2051 → 1.4, and area 5.04 → 5 with ticks of 0.5. The fixture test can no longer compare string rows directly. Instead I run each read table through its text function and split the result on line feeds. Then the expected rows, including the halfway values in the first row, check reading and formatting together. The standalone `resultTableText` checks, including the empty table, go away. A band table always has 18 rows, so an empty table can no longer occur.

The `from_chars` in the printed-value helper only ever sees output of `printfFixed`, so ignoring its error is acceptable. I should still confirm that `printfFixed` never emits a locale comma, which its own halfway test already covers.